Decoding header values is slower than it needs to be. Every unfolded value goes through GMime's full encoded-word decoder, even though most header values contain no encoded words at all. We want those plain values to come through unchanged but faster, with identical results.

Right now decodedValue hands every unfolded header value to g_mime_utils_header_decode_text. That matches what g_mime_header_get_value produces, but it is a full decode pass even when there is nothing to decode. An encoded word always starts with "=?". My working assumption is that when a value contains no such sequence, the decoder returns its input unchanged, and that most header values are like this. So for those values I can take a plain g_strdup copy and skip the decoder.

The check I will use is a plain std::strstr for "=?". It can match things that are not real encoded words, and in that case the value still goes to the decoder, so the result is the same as before. The caller still receives a g_malloc'd string freed with g_free, so its contract stays the same. One thing needs confirming: that the decoder really is the identity on 7-bit text without "=?". The doubtful part is non-ASCII or invalid-UTF-8 bytes, because the decoder may convert or sanitize those, so I restrict the claim to 7-bit text. Tests should compare both paths against g_mime_utils_header_decode_text for plain ASCII, for values with encoded words, for a stray "=?", and for 8-bit input. I also need to add the cstring include.